Serving a tabulated separation evaluates every used basis's Clenshaw series and then combines them, once for the value and once for the error bound. That costs one series per basis at every point. Calls should cost two series sums per separation instead, with the same value and bound. A test should confirm they still agree with the mpmath reference.

Today `RoutePlan::serve_table` asks the `TableSource` for all five bases at u/rho. It then calls `table_law_.value` and `table_law_.error_bound` on them. Every separation therefore runs one Clenshaw sum per used basis. The law is fixed for the whole call, and the series are linear in the coefficients. So I can fold the weighted sum, scaled_j times the basis series, into one flux series per piece, and the |scaled_j| err_j weighting into a bound series. I do this once when the source is built for a radius. After that each point needs two side-by-side Clenshaw sums, divided by the law's flux and by |flux|. This is cheaper than caching bases, and it leaves `bases()` available for other users.

The sums run in a different order, so the test has to pin down that the law's own route matches the bases route. The value should agree to about 1e-14 relative. The bound should agree more loosely, around 1e-9 relative, because the bound is a small quantity with more room for rounding. I'll check both next to the existing mpmath comparison, for each law and radius. The call path in `serve_one_radius` also has to build the source with the law.